A click that arrives while a sentence is being spoken currently runs in the middle of it, so its own announcement is spoken first. Such a click should instead wait until the sentence has finished and then run, so that announcements follow the order of events.

Right now, outside the solve loop, speaking a sentence lets pending events run while it speaks. A click delivered that way runs its handler nested inside the speak call. In the Speech test, the click on key 4 speaks "Please select a tile first", and that is recorded before " as it stands ", the sentence ComSpeak_Click started with. The reset test shows the same thing: kSelectFirst comes before kOverlap. The cause is re-entrancy. One fix would be to stop pumping events during speech altogether. That would freeze the window and could drop input, so I would rather hold back clicks that arrive while a sentence is spoken and run them once it has ended.

The test should drive ComSpeak_Click the way real input arrives, through the window's input gate. That way the click raised from onDoEvents is deferred instead of nested. It should pin down the new order: " as it stands " first, then "Please select a tile first". It should also keep checking that the solve loop stays silent. The reset test's expectation changes to kOverlap before kSelectFirst. The tests that click keys with no tile selected probably need a look, and their comments should be corrected too.